Enemy bullets do not hurt the heroine where they are actually drawn and moving. The player's contact check tests the wrong bullet coordinates, so aimed and falling bullets pass through her. Bullet contact needs to use the position the bullet's motion step really updates, so that hits, invincibility and special-move cancels all happen where the bullet is.

In cPlayer::ProcessEnemyBulletContacts, each active enemy bullet is first culled against the view rectangle starting at sx, sy. Each remaining bullet is then tested against the kBulletTestPoints stick points, using Distance against radius plus pickupReach. Both steps read b->x and b->y. The bullet's motion step only advances prevX and prevY, though, so x and y probably stay wherever they were set, and contact never follows the bullet. I'll read prevX and prevY once into local bx and by and use them for both the cull and the distance test. I'm not renaming the fields across the bullet code: that is a wider change, and what's needed here is only the position that actually moves.

Tests need updating. The heroine invincibility test should place its bullet through prevX and prevY. Now that contacts are real, the sheep aimed-fire test should keep the heroine invincible every frame, or its bullets end the stage. Those sheep tests also see bullets that have already been stepped once in their spawn frame. They should expect prevY 398 plus 4, and a speed of 2.02 rather than 2.